When you drag a frameless window by its own drag handling, it can be pushed off the screen. The title bar can go above the top, or the whole window can slide past an edge where it can no longer be grabbed. Program-driven drags should stop at the screen's edges the way a desktop's title-bar moves do, so the window always stays reachable.

Today WindowDragger moves the pressed window to windowStart_ plus the mouse's movement, with no limit, so a long drag can put the window anywhere. The existing FitOnScreen helper is the wrong rule for this, because it fits the whole frame onto the area. A window manager lets most of a window hang off the screen while keeping a grabbable part in reach. So I'm adding a separate function next to it in the screen-fitting code. The rule keeps the top between the area's top and a strip of kDragStrip above its bottom, and keeps kDragStrip pixels of width on the area sideways. When the frame is narrower or shorter than the strip, the whole frame is used instead. An empty area leaves the frame where it is.

The dragger uses the screen under the pointer, falling back to the window's own screen, and that screen's availableGeometry. It passes the frame's size so the clamp is in frame coordinates. The test should pin down four cases: stopping at the top, following the mouse again after going past the top and coming back, a far corner at right minus 80 and bottom minus 80, and the far left, where only 80 pixels of the frame's width remain.